The run lock on a set misbehaves in several ways. When a run finishes, it deletes the lock file even if another user made it in a shared folder. When the lock cannot be taken, for example after repeated races or an error while checking the file, a lock file this run just created is left behind, and the next run is refused. On volumes that offer no file locks, such as NFS without its lock service or an ISO image through FUSE, the run fails when it should go on unlocked. Something other than a plain file at the lock's name (a FIFO) can also stall the run.

Today RunLock's constructor calls take() up to kAttempts times. take() opens the lock file through FileHandle::openLock. If opening fails with EROFS, EACCES or EPERM, it carries on with no file. Otherwise it calls tryLock(). Once the lock is held, the constructor checks that the name still points at the same file. The destructor removes the file whenever one is open. That destructor is where another user's file gets deleted: nothing records who made the file. And when the constructor throws, no destructor runs at all, so a file this run created stays on disk.

I'll record ownership in a member, ours_. It is true when openLock reports that it created the file, or when the file's owner uid equals Sys::geteuid(). The second case covers a killed run of our own user that left the file behind. The destructor removes the file only when ours_ is set. A second member, held_, records that we hold the lock, or that the volume offers none. The constructor body goes inside a try. The catch removes the file before rethrowing, but only if it is open, held_ is set and ours_ is set. That way a file another live run is holding is never touched. For lock-less volumes, take() uses a new FileHandle::tryLockIfOffered(). It returns false on EWOULDBLOCK and true when Sys::notOffered says the volume has no locks. Any other failure still throws.

Other changes have to come with this. openLock needs an out-parameter reporting whether it created the file. It also needs O_NONBLOCK, so that opening a FIFO cannot hang, and it must reject anything that is not a regular file. The class header needs the two flags and updated comments, and Sys.h needs to be included here.

Tests should cover four cases. Another user's lock file survives a run. A file we created is gone after a failed constructor. A run on a volume without locks proceeds. A FIFO at the lock's name fails quickly with an error.